Comparing every pair of formulas in a list is slow on large lists; a list of 100 gives 4,950 pairs, each compared cycle by cycle. The pairing should run faster while giving exactly the same counts of ambate, ambi, quartine and presenze per pair.

Right now accoppiaFormule walks every pair and, for each cycle, calls primaUscita on the two EsitoCiclo records. It then re-reads ambata, ambo1, ambo2 and quartina from the full records through contaVincite. Those records are large, so with 100 formulas the inner loop keeps pulling scattered data through memory. I'll condense each formula's outcomes once, before the pair loop, into a small per-cycle record holding colpo and the three already-counted wins. Then I'll inline the "who came out first" rule as two conditions on colpo: a formula counts when it is positive and the other is not, or when both are positive and its colpo is no later than the other's. That keeps the tie case, where both count. I'm relying on colpo 0 meaning not positive, as the old positivo() check did; that still needs a look.

With that, primaUscita and the PrimaUscita enum are no longer used. I'll drop them from the header and the source, along with their unit test. The existing ContaSoloLaFormulaUscitaPrima test still covers the rule, including a same-draw cycle. Presenze keeps being counted for every cycle except those where neither formula came out.